The in-memory CDbDao tests also check read-only slots and failed connects. Those two behaviours are really about files. A read-only slot refusing writes, and connect naming a file it cannot open or a database type it cannot open, are already covered in part by the tests that run on real files, so the same ground is tested in two places. I want each behaviour asserted once, where it belongs, with nothing lost: the exact refusal message, the unconnected DAO's refusal, both failure messages with their captions, and the error icon.

Today the in-memory suite has two tests that do not fit its subject. ReadOnlyTakesNoRecord attaches a read-only slot over the fake table. It checks that canWrite is false, that addRecord returns "Sorry. Unable to write to database." and that the row count stays at 2. It also checks that a never-connected CDbDao refuses as well. ConnectNamesAFileItCannotOpenOrADatabaseItCannot builds a temp folder and a dbconf.ini and writes real bytes, so it is already a file test living in the wrong suite. It checks "Could not open file. Cause: 2" with the "File open failed" caption and the Error icon. For a file with the unknown type "Paradox 3.X;" it checks a message that starts with "Could not open database.\nCause: ", is longer than 33 characters, and carries the "Open database failed" caption.

The DbDaoFiles suite already has ReadOnlySlotRefusesWrites and ConnectFailuresSayWhy, but they are weaker. The read-only test only asserts that addRecord returned something, not the text. The connect test checks "Could not open file. Cause: 2" and its caption but not the icon, and it never tries an unknown engine type. Rather than keep both copies, I fold the stronger assertions into the file tests and drop the in-memory ones. Merging them is better than leaving the duplicates and trimming the header comment. It is also better than moving the helpers that the in-memory tests used, such as ensureDbConf and writeSlotSetup, since the file suite's slot fixture does that work already.

When folding in the unknown-type case, the slot fixture is reused for several connects in a row, so state carries over. Before connecting to x.dbf I set the type to "Paradox 3.X;" and clear config.sheet. Before the missing-file case I set the type back to kConnectDbase3. Otherwise the "gone.dbf" attempt could fail for the type instead of the missing file. The never-connected DAO check goes into the read-only test, with its nine-field record as before.

In this file I remove the two tests and rewrite the opening comment. It should say that the suite covers query, roles, starting over, appending and column widths, and that read-only slots and failed connects are tested in DbDaoFilesTest. The file tests must then pin the exact refusal text, the never-connected refusal, the unknown-type message prefix and length, and the Error icon on the file-open failure.